Resolve always trims blanks and line ends from a path. Because a name may begin or end with a blank, a path that names such an entry exactly cannot reach it. Worse, it may land on a different file that only looks like it. Stray blanks from typed or pasted paths should still be dropped, but an exact match must win.

Today TEntryFactory::Resolve runs Trimmed(rawPath) at once and works only with the result. So "b/blank " becomes "b/blank", which either fails or finds the wrong file. My plan is to move the current body into a private ResolveTrimmed that takes the path as it is given. Resolve then first tries the raw path, but only when trimming actually changed something. That attempt uses empty TEFFlags, so it only finds and never makes an entry with stray blanks in its name. Only if nothing exists does it fall back to the trimmed path with the caller's flags.

I don't try the trimmed path first and the raw one after, because then a lookalike would win over the exact name. When the raw path does match, I still apply the caller's efFailIfExists and ExcludeKinds to the result. A match that these rule out returns false rather than falling through to the trimmed name. Both Resolve and ResolveTrimmed hold lock_, so TLock probably needs to be reentrant; I need to check that. The header comment also needs updating.

A test should pin down these cases:
- surrounding blanks and CRLF are trimmed;
- an exact "blank " is found;
- "blank" plus a newline finds nothing;
- fail-if-exists and excluded kinds are refused on the exact match;
- creation with a trailing blank makes "new.txt", not "new.txt ".